Every desktop switch writes the config document twice. It is written once before the journal, even when nothing has changed that a replay of the journal would not set again, and once more after the moves. The extra write costs disk I/O. It also means a document of a newer schema version is only rejected after the journal exists, or once files have already moved. A switch should write the document once, after the moves, unless something needs saving before the journal. A newer document should stop the switch before anything moves.

Right now switchTo always calls m_store.saveConfig before m_store.saveJournal. It then saves again after the moves, so the in-memory test log reads "save config", "save journal", …, "save config", "delete journal". The early save exists so that a crash after the journal keeps whatever was edited beforehand. Most of the time, though, the only edit before the journal is to the active desktop's files and leftOnDesktop, and recordMoves writes those from the journal both at the switch's end and during replay. That makes the early write redundant in the common case.

I'll copy the config right after checkFolders and then compare it against the edited one just before the journal. For the comparison, I reset the active workspace's files and leftOnDesktop in the edited copy to their loaded values. The early save happens only if something else differs: items filed, a stash sync or handover, or positions read. I prefer this to dropping the early save entirely, because those other changes would be lost on a crash. The same spot is the natural place to check for a newer schemaVersion and throw StoreError::configNewerThanApp, since no file has moved yet.

The tests need updating to match. The ordering test should expect a single config save, after the moves. It should also bump schemaVersion past Config::currentSchemaVersion and expect StoreError with an empty log. "AFailedSaveBeforeTheJournalLeavesNoJournal" has to force a real pre-journal change: with native positions off and a Finder position for a1, positions get read. "AFailedSaveAfterTheMovesKeepsTheJournal" no longer needs to count config writes, because the first config write is now the one after the moves.